The simulated board and the programmer each keep their own copy of the ATmega part facts: signatures, flash, page and EEPROM sizes, fuse values, which fuse bits exist, and busy times. They also each keep their own copy of the serial-programming instruction bytes. The copies can drift apart without anyone noticing, and then the simulator stops checking the programmer against what it really sends and expects. I want the simulator to take its part facts and instruction bytes from the same source the programmer uses. Its behaviour must stay the same, including the ATmega328P that only the board knows.

Today the simulator header declares its own SimPart. It holds a single name, the signature, flash bytes, page words, EEPROM bytes and EEPROM page, the EEPROM write time, the programmer's fuse triple, the factory fuses, a calibration byte, RSTDISBL and DWEN masks, and a mask of unused extended-fuse bits. Next to it sit global busy times (PAGE_WRITE_US, CHIP_ERASE_US, FUSE_WRITE_US), a HIGH_FUSE_SPIEN constant, and a hand-typed list of opcode bytes from 0xAC down to 0x38. The programmer fills its device table from a separate KNOWN_PARTS list. So every fact is written twice, and the simulator's own comments already point back at the programmer's table as the authority.

The avr library's Part and its instruction table now hold these facts for both sides. I will make SimPart an alias of avr::Part and not a struct copied from it. A converter would still leave two shapes to keep in step, and the alias leaves one. FUSE_EXTENDED, FUSE_HIGH and FUSE_LOW stay as size_t constants equal to the avr ones, so indexing into Chip::fuses is unchanged. The OP_ constants keep their names but take their values from isp_code entries, byte 0 or byte 1. That way the decoder reads exactly what the programmer sends. Two opcodes select by byte 2: lock or high fuse, and low or extended fuse. I will add a static_assert that READ_FUSE_HIGH and READ_FUSE_EXTENDED share a first byte with READ_LOCK and READ_FUSE_LOW, so the decoder's assumption breaks the build if the table ever disagrees.

The calibration byte does not belong to the part type. It varies from chip to chip, so it moves into Chip as its own field. chip_init will fill it from a per-signature list carrying the same values the simulator table has now, and any part not on that list answers 0x80. The ATmega328P is not in the shared PARTS table, so it becomes a separate avr::Part in the simulator source. Its busy times are 4500, 3600, 9000 and 4500 µs, which match the old globals and its old EEPROM time. Its 128-byte page is the old 64 words.

Many things change shape in the simulator source. page_words becomes flash_page_bytes / 2, and eeprom_page becomes eeprom_page_bytes. The global busy times become per-part fields. rstdisbl and dwen become FuseBitAt values with a fuse byte and a mask, and their absence is tested with exists(), not with zero. SPIEN comes from part.spien. extended_unused turns into unused_bits or extended_used_bits(). Name lookup has to accept any entry in names, in any case. The old "table fuses" become board_fuses, and the chip_init comment should say so.

The edge cases are in the fuses. The ATmega16 and ATmega32 have no extended fuse. For them the shared table records no unused bits and extended_used_bits() returns 0, and the simulator used to keep whatever was written to that byte. I need to check that the masking code still keeps the written value and does not force FF. The ATmega32's board fuses cover only two bytes, but chip_init still sets all three. I also need to confirm that treating debugWIRE and RSTDISBL as FuseBitAt sends non-mega48 parts through NONE and not through a zero mask.

Tests should pin down a few things. Every OP_ value should equal the byte it had before: 0xAC, 0x53, 0x80, 0xA0, 0xA8, 0xA4, 0xE0, 0xF0, 0x4D, 0x48, 0x40, 0x4C, 0x28, 0x20, 0xA0, 0xC0, 0xC1, 0xC2, 0x58, 0x50, 0x30 and 0x38. The calibration byte read back from each signature should be unchanged. A fresh chip should have the same fuses and busy times per part as before, and the 328P should still come out unrecognised by the programmer.